The base64 line decoder's tests include one that inspects the decoder's lookup table entry by entry, not what decoding returns. That ties the suite to an internal detail and duplicates the behavioural cases. The suite should check only decoded output, so it stays lean and survives internal reworks.

Right now TheTableCoversExactlyTheAlphabetAndPadding walks DecodeTable over codes 0 to 127. It counts 64 entries below 64 and checks a handful of values: 'A' is 0, 'a' is 26, '0' is 52, '+' is 62, '/' is 63, '=' is 64 and '-' is 255. None of that is what callers see. The GroupsPaddingAndStrayCharacters test already feeds whole lines through Decode and compares the bytes, and a wrong table entry would show up there as wrong output. So I drop the table test and leave the behavioural ones alone. That matches the trimming going on across the other test files, where redundant cases are folded together.

Before deleting it, I still need to check that the remaining Decode cases exercise both ends of each alphabet range, '+' and '/', '=' padding, and a stray character such as '-'. If any of those is missing, I would add it as a line-level case, not keep a check on the table itself. The long-line test stays as it is.